The Fitbit and Garmin connectors each carry their own copy of the "refused reply" handling (authorise once, then resend the request) and their own reply logging. Both connectors should use one shared path, so the two providers behave identically and fixes land in one place.

Today the FitBit connector header declares a private static `authorizeAndRepeat` that takes the connector and the call. It also declares `genericApiError` as its own new virtual method. The Garmin connector has its own `genericApiError` declared the same way. That means the shared base, `ProviderConnector`, cannot build a connector's error for a refused reply. So the authorise-once-then-repeat logic cannot live in the base, and each connector keeps its own version.

Once the base declares a pure virtual `genericApiError(std::int64_t)` and a shared `authorizeOnceThenRepeat`, the FitBit declaration becomes an `override`. Then the private `authorizeAndRepeat` has no remaining purpose and goes. Garmin gets the same `override`. Its source file still needs a look for anything that only its removed code used.

A test should pin down several things for each connector. A 401 or 403 runs authorise exactly once. A granted authorisation resends the call. A second refusal while the flag is set completes the call with `genericApiError(status)`. A refused or cancelled authorisation completes the call with neither error nor data.